Table verification has two problems. It is supposed to only inspect a table. When a table's index file is missing, verifying opens the table anyway, which can leave behind a new, empty index. The verifier should report that the index file is missing and change nothing. Separately, when a data file ends in a partial record, as an unfinished write leaves it, the report only repeats the engine's generic header-corruption message. Users need to be told plainly that the data file ends in a partial record and where it ends, so they know what happened and what repair will face.

Today VerifyTable calls directory.OpenTable(table, {.readOnly = true}) unconditionally. If that throws an EKuraEngineError, it pushes e.what() as the one problem. Opening probably supplies a fresh index file when one is absent, which a verifier must not do. When the data file's length does not fit its header, the open fails with KURA_HEADERCORRUPT. The user then sees only the generic message, even though the file itself would show exactly what went wrong.

For the missing index, I check existence before opening. I test the index path (directory.Path() plus TableFileName(table, kIndexExtension)) with TFileHandler::Exists on the session's files. If the index is there, I open as before. If it is absent but the data file exists, I record "the index file … is missing" and return without opening anything. If neither file exists, I still call OpenTable, so the engine's own missing-table error is what gets reported. I considered catching an error after opening, but by then the index may already have been created, so the check has to come first.

For the partial record, I only refine the message, and only when the error code is KURA_HEADERCORRUPT. Every other error keeps e.what(). I read the raw header directly through the Env: ResolvePath, open read-only, read kDataHeaderSize bytes, take the length, then DecodeDataHeader. I then pass the header and length to DescribeDataLength, which now lives beside VerifyDataLayout. That function names a trailing partial record, or a record count the header does not match. I fall back to e.what() if the header cannot be read (open fails, short read, or no length) or if DescribeDataLength returns empty, for example when recordLength is zero or the file is shorter than the header and descriptors. I use the Env instead of TFileHandler because this is a best-effort diagnostic that should not throw, and I keep the file in a unique_ptr so it closes on every path.

Tests should cover four cases. A table with its index deleted should report the missing index, and afterwards no index file should exist. A data file with a few stray bytes appended should yield the partial-record wording with the right byte count and record number. A table with neither file should still give the engine's missing-table error. Other open failures should keep their original messages.